The bridge's openolt proc file reads empty and rejects every command, so OpenOLT flows between OLT GEM ports and uplinks cannot be configured. The OpenOLT engine should serve this file, keeping its management ACLs aligned with the switching mode and with the management and uplink ports.

Today the bridge struct has no state slot for OpenOLT. It has one for pon, ipsg and rmirroring, but the OpenOLT lookups declared in the header (oo_mcast_group_get, oo_gem_port_get) have nothing behind them on the bridge. The existing port test even asserts that the openolt file reads empty and refuses help with -EINVAL. I add an oo_data pointer to struct jxbridge, next to pon. I also declare oo_mng_acl_update so the switching-mode setter can call it right after acl_default_action_list_switching_mode_update. That way the management ACLs follow the mode instead of going stale. The management and uplink ports should probably drive the same update too, and those call sites still need a look.

The test asserting an empty openolt file has to go. The fuzz harness should exercise flows on dsl0 GEM ports and nni0, including a DHCP trap and a multicast group. In ACL switching mode, frames also need to skip the VLAN engine on egress.